The ffmpeg recording that lumo's audio/video sync is judged against is built only inside the benchmark, so no test can record the same reference. Tests and the benchmark should record ffmpeg identically and measure a file's sync figures in one call.

Today the benchmark's FfmpegRecords spells out the whole ffmpeg argument list itself: x11grab from the stage's display at 30 fps, pulse from its monitor source, libx264 video and flac audio, each input with a 512 thread queue. A test that wants to hold lumo to that same anchor would have to copy the list, and copies drift apart. So I am moving the list into the shared testing library as FfmpegRecording. It takes the display, source, fps, seconds and output file as plain values rather than a CaptureStage, so it does not depend on the stage type. The benchmark keeps its wrapper, which now passes the stage's display and monitor source and 30 fps.

I am adding -y. With -nostdin, ffmpeg probably cannot ask about an existing output file and would refuse to overwrite it, so a rerun into the same path could fail. I am also adding MeasureSync, which feeds EventOffsets into Figures, since callers need both steps together. A test should check that the argument list matches what the benchmark ran before, apart from -y, and that fps and seconds appear as decimal strings.